When the program's executable name contains dots, such as "tavrel-1.2", the name it gives itself for autostart loses everything after the last dot. The autostart entry then points at the wrong file or at no file at all. The program should name itself by its full file name, dropping only a trailing ".exe".

Today main builds ProgramLocation's baseName from QFileInfo(executable).completeBaseName(). That call strips whatever follows the last dot, so "tavrel-1.2" becomes "tavrel-1". The autorun script and the XDG autostart entry then name a program that may not exist. If a "tavrel-1" does sit beside it, they name the wrong one. Qt's other helper, baseName, treats even the first dot as the start of an extension. So I take fileName() and pass it to a small pure function in core, ProgramBaseName, which removes only a trailing lower-case ".exe". That keeps the rule next to the script text, where it can be tested without Qt.

Edge cases: a name that is only ".exe" stays whole. "x.EXE" stays, because on a case-sensitive filesystem it is a different file. "tavrel.exe.old" is kept as is. The ProgramLocation comment needs updating too. The tests should pin the dotted, exe, upper-case and non-ASCII names. They should also cover an opener case where the entry must start "tavrel-1.2" even when "tavrel-1" sits beside it.